The partner profit-distribution tables for the OHG and the KG do not add up as they read. Each figure is shown rounded to the cent, but it is computed and summed from unrounded values. A partner's interest, fee and remaining share can then miss his total by a cent, and the partners' shares can miss the profit. Amounts in refusal messages, and some table cells, are always printed in whole euros, so they can differ from the same amount shown with cents elsewhere. Every printed figure should add up exactly to the cent, so that a reader checking the table by hand finds no stray cents.

Today the OHG and KG table builders sum raw doubles. Capital, deposits, withdrawals and the withdrawal interest s.WithdrawalInterest[i][j] all go into the sums as computed, and only the cell formatting rounds them. Messages such as the OhgRefusalOf text and the KgMoney0 cells use "%12.0m" or "%15.0m" and drop the cents entirely. So the displayed pieces are rounded separately while the displayed totals come from exact values, and the two drift apart by a cent here and there.

I want every amount booked once to the cent, with the dependent figures derived from the booked amounts. For interest I'll add a small BookInterest that rounds Z, A and each withdrawal interest with rtl::AsShown(…, 2), sums the rounded withdrawal interests, and computes N = Z − A − WithdrawalSum from those. That way a row reads correctly. The withdrawal count is clamped to 0..12 to match the array. Shares are harder, because rounding each share independently doesn't guarantee they sum to the profit. So RoundToTotal uses largest-remainder rounding. It floors each exact part in cents, sorts by cut-off remainder with stable_sort so the lower partner wins ties, and hands out the leftover cents. I work in long double cents to keep integer arithmetic exact. If the exact parts don't actually sum to the total, the leftover can exceed one cent per part or be negative. I spread it evenly with a floor division and give the rest to the largest remainders, so the output still sums to the rounded total.

For money text, PartnerMoneyText shows cents only when the amount has any. This keeps whole-euro amounts looking as before, keeps the given width, and no longer hides cents.

Callers need updating. The OHG builder rounds to s.P. The KG builder rounds to s.P minus the booked fees when fees are charged per share. KgMoney0 and the OHG messages switch to PartnerMoneyText. Tests should check that RoundToTotal parts sum exactly to the rounded total, including for negative totals, an empty input and ties. They should also check that BookInterest's N equals its booked parts and that PartnerMoneyText drops ".00" only for whole amounts.